The audio engine's selectDevice and the system's addListener report failures only as bare integer statuses. That drops the domain, the kind of failure and any message. They should report structured errors like the rest of the audio layer, so DictationMic can log and classify failures consistently.

Today DictationMic::prepare reads an std::int32_t from engine->selectDevice and treats any nonzero value as failure. startListening passes id.error() straight to std::to_string because addListener fails with a plain integer. The engine interface is moving to Result<void, AudioEngineError> and addListener to Result<ListenerID, CoreAudioError>. The Pulse engine now maps its statuses to a kind and a message, so both call sites have to follow.

In prepare I test the result for failure and keep the outOfTime check ahead of everything else. Only after that do I pull the numeric code out of selected.error().code. I cast it to std::int32_t so MicError::device and the log text get the same integer as before. I keep the raw status rather than passing the whole error through, because MicError::device takes a status. In startListening the log should print id.error().status.

A test should confirm two things. A fake select status of nonzero still produces MicError::device with that same number. A listener failure logs its numeric status.